The dialog owns the City's Mayor, PostMaster, documents and folders as its own members and wires them itself. Tests therefore have to rebuild that wiring by hand, and PostMaster reports errors through the global City. The dialog should be composed from the same reusable City the tests use, so that both are built and wired in one place.

Today TCity's constructor builds the controls and then calls WireCity with a CityParts list of its own members plus the track and progress bars. After that it sets postMaster.mayor = &mayor by hand. The test fixture repeats that pointer assignment on its own BasicCity<PostMaster>. That is two copies of the same wiring, and they can drift apart. PostMaster also shows driver errors through the global City, so it cannot work without the window. I'll make TCity inherit the core's composition, completed with the real PostMaster, and pass this as the window seam. The objects then exist and are wired before the constructor body runs. WireCity loses its control parameters, so the body only has to attach the bars once BuildControls has created them.

ChannelCity is listed last among TCity's bases, so it is constructed after QDialog and CityWindow. Handing it this during construction is fine as long as it only stores the pointer. The destructor comment says the City's objects go before the controls, which probably needs a look now that they live in a base. PostMaster must route errors and redraws through mayor->window and do nothing when either pointer is null. Tests should check that a driver error reaches the mayor's window, and that the fixture no longer sets postMaster.mayor itself.